A sender can make the receiver spend time in proportion to the whole reorder window on every packet. It only has to skip one sequence number and then send packets that share a timestamp, never set a marker, and each look like a frame start (VP8 "start of partition 0", or H.264 slices after padding-only packets). No frame ever completes, yet each new packet re-walks every pending run and re-scans for frame starts. The per-packet cost in this state should stay within a small multiple of an ordinary stream's. The receiver must still take the next real keyframe, and benchmarks and tests should pin this down.

Today `pop()` looks ahead for a complete keyframe once per stored packet whenever the expected frame is blocked. It starts at `scan_from_` or at `next_frame_start(*expected_)` and calls `extent()` on each candidate. `extent()` walks slot by slot until it finds a marker or a timestamp change. It gives up on a missing slot or once it is more than `kMaxWait` past the start. After each failure the loop asks `next_frame_start(*start)` for the following candidate, and that function walks forward to `newest_` checking each packet. In the hostile stream every packet is a candidate and none completes, so each candidate's walk runs to the end of the held packets. One new packet therefore costs roughly the square of the pending run. When no packet is a start at all, the single scan still covers the whole window every time.

The repeated work has two sources. The same run is walked again from every start inside it, and the same start-free stretch is scanned again on every call. I want to remember both. Each slot gets a `run_end`, which `push` sets to the packet's own sequence number. After `extent()` walks from `start` to `stop`, every slot it passed gets `run_end = stop`, and later walks jump straight there with `max(stop + 1, run_end)`. I also write back along the jumped path, so a long run is rewritten only once. Because of this, `extent()` stops being const and reports `stop` to its caller. A stale `run_end` from an overwritten slot does no harm: `slot()` still checks the sequence number, so a jump onto a reused slot simply ends the walk as missing. The `kMaxWait` bound is checked against `stop` after each jump, so the limit still holds.

For the frame-start scan I keep one interval, from `quiet_from_` to `quiet_to_`, that is known to hold no start, and the loop skips over it. Whether a packet is a start depends on that packet and the one before it. So a push at `seq` inside the interval can turn `seq` or `seq + 1` into a start. Cutting `quiet_to_` back to `seq - 1` covers both cases. After each scan the stretch just found empty is merged into the known interval if the two meet, and otherwise replaces it. I split the per-slot test out as `frame_start()` so the loop stays readable.

The keyframe search moves out of `pop()` into `find_keyframe()`, which keeps its `gap` and `scan_from_` handling. When `extent()` fails on a missing slot at `stop`, every start before it in that run is incomplete too. So the next candidate is searched from `max(start, stop - 1)` rather than from `start`. When the walk instead ran past `kMaxWait` and the slot at `stop` is present, it goes on from `start` as before. `pop()` also returns early when `*expected_ >= newest_`, because nothing follows and there is nothing to look ahead at.

To make the cost measurable I count `slot()` calls in `slot_visits_`. Since `slot()` is const, the counter probably has to be mutable, and a test-only probe struct probably needs friend access in the header. I add a non-const `slot()` overload through `std::as_const` for the write-back. The header needs the new members and signatures, which I still need to check there.

The test should feed ordinary VP8 and H.264 streams and measure slot visits per packet over the last window's worth of packets, once steady state is reached. It should do the same for three hostile shapes: every VP8 packet a start, H.264 starts after padding, and H.264 with no starts at all. Each hostile case should stay within a small multiple of the worst ordinary case and yield at most one frame. Afterwards the receiver should still take a real keyframe. A benchmark pair comparing ordinary and hostile VP8 packets gives the same check in time.